The report test's expectation for `check 2:0:20:FF:20:00 --json` spells out the Mainboard's whole address object by hand. The same object is already kept once as a shared document and used by the get and set expectations. Because of this, the address text lives in two places, and a change to the address output could update one copy and leave the other stale. I want the check expectation to come from the shared address document, like the get and set ones do, so every Mainboard expectation stays consistent.

The test file defines kAddress, the JSON address object for 2:0:20:FF:20:00, and builds kGot and kSetHead on top of it. The table row for a successful `check 2:0:20:FF:20:00 --json` does not use it. It repeats the same fields inline (text, nvs_type, lun, device_address, bus, controller, device_id) and then appends `"valid_header": true` and a newline. So the Mainboard's address is written out twice, and the two copies can drift apart.

I'll add a kChecked string next to kGot, built as `{"address": ` + kAddress + `, "valid_header": true}` plus a newline. The table row then points at kChecked.c_str(). I'm keeping it as a named std::string rather than concatenating inside the table entry, because the table's expected-output field is a C string pointer. A temporary there would leave the pointer dangling. A namespace-scope string lives for the whole test, so its c_str() stays valid. I'll also reword the comment above the constants so it lists get, check and set.

The new expected output must match the old one byte for byte. The separator after the address is ", " and the output ends in a single newline, exactly as the inline literal had it. Because the output is unchanged, the test should still pass as before, and it still requires exit code 0 with empty stderr. The row for the failing check at 2:0:20:00:20:09 does not print this document, so it stays as it is. Other command outputs that embed the address inline may be worth a look later.